Today the PLC simulator's TCP server takes any number of clients and serves each one without bounds. A client that opens many connections, goes silent, or sends requests without reading the answers can use up threads, descriptors or memory, and that starves the other clients. On a serial line, answers can pile up without limit. I want bounds: a cap on the clients served at once (settable with --max-clients), an optional idle timeout (--idle-timeout), and limits on unsent and queued answers. When a bound is hit, the trace should say so.

Right now the Server constructor is inline and takes only the simulator, the faults, the trace mode and the trace descriptor. Every accepted connection gets a thread, and its answers go out through blocking send-all and write-all loops. The write loop even retries on EAGAIN by spinning. One client that never reads can therefore stall its own thread indefinitely. A burst of connections can exhaust descriptors, and accept4 then keeps failing while the listening socket stays readable, so the loop spins. The wake pipe is created lazily inside listen_tcp, and that ties it to TCP even though run_serial needs to be woken too.

I am adding a ServeLimits struct with defaults. It holds max_clients of 64 and idle_timeout_ms of 0, where 0 means never, as a real PLC keeps connections open. It also holds max_unsent and max_queued, both 65536. The struct is passed into an out-of-line constructor, and that constructor also creates the wake pipe for both TCP and serial. A start_connection helper refuses a client over the limit, or a client whose thread cannot be created, by closing it. A flush helper sends the unsent tail of a connection's output without blocking. A client that keeps sending while its answers go unread simply stops being read until it drains. That is backpressure rather than a disconnect, which mirrors how a PLC behaves. On serial there is no peer to push back on, so the oldest queued answers are dropped. trace_note records refusals and drops, because those are not exchanges the existing trace can print.

When descriptors run out, accept should back off instead of spinning. Tests need to pin down several things. Connection max_clients+1 must be closed at once while the others keep working. With the idle timeout at 0, nothing is ever closed. A client that does not read must not block the other clients. Serial drops must show up in the trace. The command-line parsing for the two new options also needs checking.